Today the archive of the final tables is only packed after both the declaration report and the final tables are finished. This puts a separate zip step on the critical path of every run. The archive should be built on the second core as soon as the final tables exist, overlapping with the declaration, so that runs finish sooner.

Right now `ArmadoDeclaracion::Armar` draws the run code itself through `NombresCorrida::GenerarNumeroVerificacion` and hands it back in `Resultado.numeroVerificacion`. The run only learns the code after the declaration is done. The archive's name and password depend on that code, so `Compactar` can only run afterwards, from `FinalizarSinErrores`. I want the background step that builds the final tables to also pack them, and for that the code has to exist before either task starts. So the run will draw it in `ArmarDeclaraciones` and pass it into the `ArmadoDeclaracion` constructor. `Armar` then uses the stored `numeroVerificacion_` for the report name and the title. The `Resultado` field goes away.

I considered making the background step wait for the declaration, but that keeps the serialisation. The code really is independent of the declaration's content.

Elsewhere, `Compactar` becomes static. It takes the program folder and reports libzip's reason through an error string. The step only packs if the tables succeeded and no stop was requested. `FinalizarSinErrores` now reads the stored result and shows the libzip message, when there is one, before the generic one.

Tests should pin down that the report name, the declaration title and the archive all use the same code. They should also check that a failed table build produces no archive.